A headless game run does not end when it receives SIGTERM or Ctrl+C. It should end the way any program does, so scripts, test harnesses and service managers can stop it cleanly and so the save-folder lock is released. The save-safety test should prove this with a real termination signal, not only a hard kill.

Today the save-safety test starts a first game that plays on with an enormous tick count. Once the second start has been refused, the test ends the first game with SIGKILL and expects exit status 128 + SIGKILL. That only shows the lock goes away when the process is killed outright. It says nothing about the signal a supervisor normally sends. The likely cause is that SDL installs its own handlers for SIGINT and SIGTERM when a subsystem initialises and turns them into quit events. In the audio setup, headless runs still initialise SDL audio with the silent driver to learn file lengths, but nothing in a headless run reads those quit events, so SIGTERM is swallowed and the game keeps running.

Catching the signal and draining quit events would mean adding an event loop to a mode that has none. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS in the headless branch before SDL_InitSubSystem runs, so the default signal behaviour stays in place. The test should then send SIGTERM, expect Wait to return 128 + SIGTERM, and check that the next start on the same save folder succeeds. The comments in the test also need updating to say the game is ended by a signal rather than by a kill standing in for a crash.